When a line is priced directly through `ReelMachine::payForLine`, without going through `evaluateLines`, a pay table that was built or extended out of order can pay the wrong award. The line should always get the highest award that accepts it, however it is evaluated.

Today `payForLine` walks `linePays` and returns the first entry that allows the line number and accepts the symbols, passed through `adjustLinePay`. That is only right if the table runs from highest award to lowest. The check that sorts it, `std::is_sorted` with award descending followed by `sortLinePays`, lives in `evaluateLines`. So any caller that reaches `payForLine` directly, such as a test that declares its own table, or a machine pricing one line, sees the rows in insertion order. A lower row like a single gold paying 2 can then shadow a higher one.

I'll move that guard into `payForLine` itself, since that is where the order matters, and drop it from `evaluateLines`. `evaluateLines` probably still gets the same sorted order, because its lines are priced through `payForLine`; I should confirm that. The sortedness check is linear, so running it for every line is cheap. Equal awards count as sorted under the strict `>` comparison, so `sortLinePays` doesn't run again on them. A test should build a table out of order and check that `payForLine` returns the highest matching award. It should also respect a line restriction, such as three wilds paying 100 only on line 2.